The audio thread can still take first-touch page faults on the engine's loop, bus and patch buffers the first time recording writes to them. Those buffers are meant to be fully committed when allocated, so that nothing on the real-time path stalls on the kernel and causes dropouts. At present that does not hold.

Today engine_alloc_floats does a std::malloc followed by a std::memset to zero, and the comment on it says the aim is to write every page up front. The problem is that an optimiser may fuse malloc plus a zeroing memset into a calloc. For large blocks, calloc can hand back fresh pages that it treats as already zero, so nothing is written and the pages stay unmapped until the audio thread touches them. The memset never really runs. I want the allocation to route through plat_aligned_alloc, which memsets the rounded size and then uses an empty volatile asm with a memory clobber on the pointer. That stops the store from being dropped or folded, and it happens in a separate translation unit as well. The 64-byte alignment is a small bonus for SIMD.

Since the memory now comes from plat_aligned_alloc, engine_free_arrays has to release it with plat_aligned_free, not std::free. The same fault-in problem exists in the VST plug-in buffers and the effect delay and reverb buffers, and they move over too. A test should check that each engine array comes back zeroed and is freed without a mismatch. Ideally it should also check that no page faults happen during the first record pass.